When a combo drop-down or date-time popup window fails to be created, the failure path can delete an object that the window's own teardown has already deleted. For the combo, items taken into the drop-down may also never be returned to their owner. Creation failure must leave no double delete and no lost combo items.

Today CComboWnd::Open, when Create returns nullptr, sets m_bGivenBack and deletes pWnd unconditionally. CDateTimeWnd::Open does the same delete. But a window that gets destroyed while it is being made still reaches OnFinalWindowMessage, which runs delete this. So the caller then deletes freed memory. I can't tell ahead of time which way Create failed, so instead of guessing I take a weak_ptr from pWnd->LifeToken() before Create. I delete only if it hasn't expired. That relies on the token dying with the object; I need to confirm the base window class provides LifeToken with that guarantee, and add it if not. A flag on the object couldn't be read after the object is gone, which is why I use an external token.

For the combo there is a second gap. If creation is refused after WM_CREATE, WM_DESTROY apparently doesn't come on every path, so items taken into the drop-down are never returned. Forcing m_bGivenBack on the failure path only hides this. I'll call GiveItemsBack from OnFinalWindowMessage, and I need to check that it is idempotent so the normal WM_DESTROY path doesn't return the items twice. Tests should force creation to fail both before and after WM_CREATE. Each case should show exactly one delete and, for the combo, the items back under their owner.